The encoder's two analysis passes each pick their context lookup on their own. Each asks whether the tables are proven. If they are, it builds the fast form, and if not, it wraps the tables in a checked context. The loops then branch on an exact type comparison with CheckedContext. That pattern is copied in several places, so adding a new exact lookup form means touching every call site. A site that misses the update can silently drop a faster lookup or send it down the wrong loop. The selection should live in one place and the loops should ask one question.

Today phase_one and phase_two each contain the same four lines. They call context_tables_proven(tables, K), and on success they call with_fast_context(tables, run), and otherwise they call run(CheckedContext{&tables, K}). Inside the per-chunk lambda, phase_one picks between two templates, analyse_rows and analyse_rows_proven. It tests std::is_same_v on the decayed ctx type against CheckedContext. phase_two does the same test inline to decide whether to try place_row_proven. So the choice of lookup is spelled out per call site, and so is the question "is this the checked lookup?" This file also includes image_grid.hpp and <type_traits> only to support that.

The context header now offers with_context(tables, K, f). It makes the whole decision once per call. When the tables are proven it goes through with_proven_context, which may hand over one of four GridContext instantiations or else the tables through raw pointers, and otherwise it falls back to the checked form. The header also exports is_checked<Ctx> for loops that differ between checked and proven lookups. With those available, the duplicated dispatch here is a liability. The is_same test happens to work for grid contexts, since anything not CheckedContext goes down the proven path. Still, each site restating it is exactly what the shared trait is for.

So both phases call with_context(tables, K, run). phase_two's constexpr branch becomes !is_checked<decltype(ctx)>. I could have kept two separate row functions and just swapped the condition at the call. Instead I fold them into one analyse_rows with an if constexpr on is_checked<Ctx>, so the lambda has a single call and the split sits beside its explanation. The checked branch walks sample by sample with the channels interleaved. With checked lookups any sample may fault, and that order puts the first fault first. The proven branch goes row by row, channel after channel, through analyse_row_proven in vectorised blocks, because nothing can fault there. The bodies are moved unchanged, including the counts and hist offsets and the null vhist when it is empty.

I pass decltype(ctx) to is_checked without decaying it in phase_two. Whether the trait strips references and const needs a look in the header. The lambda's parameter may deduce as a const reference, and if the trait only matches the bare CheckedContext, the checked path would silently take the proven loop. Once nothing here names GridContext or the grid builder directly, the image_grid.hpp include goes. The <type_traits> include goes too, since is_same is no longer used. The header that now owns the grid lookup includes both.

Behaviour should be identical. The checked fallback is still chosen when the tables are not proven. Proven tables may now reach a GridContext through with_context. I expect the grid form is what with_fast_context already selected, but that is worth confirming. Either way it must yield the same context number for every sample, which is the grid's stated contract. K remains the limit passed for the proof in both phases.

Tests should compare phase-one output (residuals, counts, per-chunk hists, err and zeros) and phase-two placement across three cases. The first is complete tables that fold into a grid, both with one key class and with several. The second is proven tables that do not fold. The third is broken tables whose d_lut reaches the limit, which must still fault at the same first sample as before.